The TMoxPersistent calls that write or read an object's section in an INI file already open in memory have names that don't match the file-level SaveToINIFile/LoadFromINIFile pair, and they require a section. They should be called SaveToINI/LoadFromINI, with the section optional like the file versions.

Today TSalesContactInformation::Loaded reads the contact and entity from one TMOXINIFile through ReadFromINI. SaveIfModified puts both through WriteToINI and then calls UpdateFile once, so the file gets both sections in a single save. The behaviour is right, but the names don't line up with SaveToINIFile and LoadFromINIFile. Those two are exactly the same operations wrapped around opening the file, and they default the section to empty, which falls back to GetDefaultSection. I want to rename the in-memory pair to SaveToINI and LoadFromINI and give them the same empty default. The file-level methods then read as thin wrappers, and the bodies stay untouched. I'll also document each one against its file counterpart. That includes the fact that load errors name the in-memory ini's file name. I'm keeping them separate methods rather than overloading the file versions, because the ini-object form is what lets several objects share one save.

In this file I update both call sites. I also reword the SaveIfModified comment to give the real reason for the single save: a failure part-way must not leave the file half updated. Other callers of the old names probably exist elsewhere, so I still need to search the project for them. A test should round-trip a contact and entity through one INI object and one UpdateFile. It should also check that omitting the section uses GetDefaultSection.